The player ignores sound tags in the movie's frames, so movies play silently and scripts have no way to reach sound. Frames that run should pass their sound tags to a host the embedder supplies. Frames that a goto skips over should stay silent, and only the frame it lands on should sound.

Today RunFrame walks each tag of the frame and offers it to dictionary_.Define. Anything not consumed there goes to ReadDisplayChange. Sound tags therefore fall through into the display-change path and are never heard. I'll check them first with IsSoundTag. When a host is set and the runner isn't muted, the tag goes to sound_->OnSoundTag along with source.sprite and the frame number. Either way I continue, so sound tags never reach Define or the display reader. I need to confirm those two ignored such tags before, so skipping them changes nothing else.

The mute flag is there because GotoFrame probably runs or rebuilds every intermediate frame. Without it, a jump would fire every skipped frame's sounds. I prefer a runner-level flag to threading a parameter through Rebuild. Player::GotoFrame clamps the target to the frame range. When the target is more than one frame past root_.frame, it moves to target − 1 muted, unmutes, then steps onto the target. A null host stays silent. Tests should check that a forward jump sounds only the landing frame, that plain playback sounds every frame, and that sprite frames report their sprite.